When referees' devices on the range send scorecards while the office has the score-entry window open, the window does not pick them up cleanly. New range values should show in the grid without closing or clearing a cell the office is typing into. A shooter whose row the office is editing must not be overwritten; his scorecard should wait as a conflict. Values that came from the range should be marked, with the device's name, so the office can tell them from its own. After storing, the office should continue from where it was.

Today the score-entry window only follows its own edits. When an edit ends, `followEdits` ends the entry's entry in `OfficeEdits` and announces the stored score through `ScoreEvents` as coming from the office. Scores that the range server writes, and announces with `ScoreSource::Range`, do not seem to lead to anything in the grid. A naive fix would reload the rows whenever such an announcement arrives. That is the wrong direction, because reloading while a cell editor is open would throw away the editor, and with it the text the office has half typed.

So I plan to split the work into two parts. First, the range store has to know which row is "under the office's hands". It has to know this from the moment a key is pressed in the editor, not only once the value has been written to the row. I mean to register a probe with `OfficeEdits` that answers yes for the current entry while the office is typing. `receiveScorecard` can then report that shooter as a conflict instead of storing the value. Second, arrivals that come in while an edit is open only set a flag. When the edit ends, I schedule the reload with a zero-delay timer, so it happens after the grid has finished committing and moving on.

Round columns also need a note, so that a value stored from a device shows its origin. That means a tooltip naming the device and a background colour. Rows the office typed itself carry no such marking. I intend to hook this through a per-column note on the grid's columns, keyed by entry and round. I still need to check what the range store keeps about which device stored which round.

There are a few edge cases to handle. The conflicting shooter's value from the range must not appear at all: his other rounds stay empty, and the round the office typed holds exactly what was typed. After Enter, the grid normally advances to the next row and opens an editor there, and the deferred reload must not take that away. The current index has to be restored to the same row and column, and the editor reopened. The office's own store still has to be announced as coming from the office, and it should be the last store announcement, not masked by the range one.

The test I want puts every shooter in squad 1 and registers a device named "Stand 3". It then opens the window and starts editing Becker's second round by typing "2". While that edit is open, it sends a card for Albers with 21 hits and one for Becker with 19 hits. Albers must be stored and Becker must come back as a conflict. After the events are processed, the same editor must still be open with "2" in it. Then the test types another "2" and presses Enter. At that point the grid should show 21 in Albers' first round, with a tooltip naming "Stand 3" and a background set, while Becker's first round has no tooltip. In the database Becker should read "22" in round two and nothing in round one. The current cell should be round two of the third row, with an editor open. The last `scoreStored` signal should carry `ScoreSource::Office`.

The test drives `range_store` directly and announces the stored entries itself, rather than going through the network server. That keeps it about the window's behaviour. Load and the server path belong in a separate benchmark and in the range window's own tests.